Writing output to /dev/fd/N or /proc/self/fd/N goes wrong when that descriptor holds a regular file that has no usable name: one that was deleted, one made with O_TMPFILE, or a memfd. The text of such a link is no path to the file. It reads something like "/tmp/x (deleted)". So the output either lands in a new file of that name or overwrites an unrelated file that happens to carry it. The open file should get the bytes, written in place and truncated to the new length. No file under the link's text should be made or touched.

Today `inspect_destination` walks symbolic links by reading their text. The fallback `reached_only_by_the_system` only takes over for things that are not regular files, such as pipes and sockets behind /proc links. It returns nothing for a regular file and leaves it to the walk. For a deleted, unnamed or memfd file, the walk follows "… (deleted)" text. That text either names nothing or, worse, names some other file. In that second case the walk describes the wrong file, and `how_to_rewrite` may even rename a finished file over it.

I want to detect the mismatch rather than guess from the shape of the text. After at least one hop, once the walk stops at something that is not a link, I stat the original path and compare identities. If what the system reaches differs, I use `reached_only_by_the_system`, which now also accepts regular files. It records such a file with a new `named` field set to false, and `path` stays the /proc link. Such a file has no name a rename could target, so `how_to_rewrite` returns in_place for it before any permission reasoning. The open itself tells what is refused. `open_in_place` must drop O_NOFOLLOW in that case, since the path is deliberately a link to be followed. If the stat fails I keep the walk's answer. The case where the text names nothing probably already reaches the fallback elsewhere; that path still needs a look. The header comments describing destinations, in-place rewriting and `open_in_place` need updating too.

The test opens a deleted file and plants a namesake "gone.bin (deleted)" beside it. It also uses an O_TMPFILE file, with the whole test skipped where that is unsupported, and a memfd. For each one, through both /dev/fd and /proc/self/fd, it writes longer bytes first and then checks the rewrite leaves exactly "new bytes" in the descriptor. It then checks the namesake is untouched and no other file appears in the folder.